Two CString behaviours differ from the classic class. Constructing or assigning from a MAKEINTRESOURCE string id treats the small integer as a text address and crashes; it should load that resource string instead. Also, Replace with the same old and new character returns the number of occurrences, although nothing changes; it should return zero.

Right now the const char* constructor and operator= hand the pointer straight to Safe, which turns null into an empty string but reads anything else as text. Code written for the classic class passes MAKEINTRESOURCE ids through those entry points, so a value like 77 gets dereferenced. I'll treat any non-null pointer whose value is below 0x10000 as a string id and route it to LoadString. Null keeps giving "". In operator= I clear the string first, so an id the hook can't resolve leaves the string empty instead of keeping the old text. The header comment on the constructor should say this too.

Replace currently takes a shortcut when chOld equals chNew and returns std::count of that character. That reports replacements that never happened, so it should return 0.

Tests: in the LoadString hook test, construct from id 77 and expect "id %d", and assign id 78, which the hook doesn't know, and expect "". In the replace test, Replace('b','b') should return 0.